INSERT into a table whose name carries a database prefix opens the target in the statement's own database instead of the database the prefix names. INSERT should write into the database the prefix names, the same way the statement's other sources are resolved, so prefixed tables behave consistently.

Today PrepareInsert builds its own TDataCursor on statement.Database(), sets the table name and the in-memory flag from query.sources[0], opens it, and keeps it in plan.insert_cursor as the target. The only thing it consults for the database is the statement, so any database prefix on the target name goes unused. Meanwhile TQuerySources already opens a query's sources from the statement and the query, and I expect it to resolve each source in the database its prefix names. Rather than teach the hand-built cursor about prefixes, which would duplicate that logic, I let INSERT open its one source through TQuerySources and take Cursor(0) as plan.target.

I need to check that TQuerySources opens the source shared and keeps honouring in_memory, since the old code set that flag explicitly. plan.insert_cursor probably becomes unused and should go, and the plan has to keep sources alive as long as target is used. INSERT ... SELECT still prepares the nested query first and must keep working. A test should pin down that INSERT into a prefixed table writes its rows into the prefixed database and not the statement's.